The review benchmark's open mode can save a screenshot of the window, but there is no way to get the charts as the Save Image action writes them. I'd like an optional extra argument to open that writes that image too, so the exported charts of a large recording can be checked and compared from the command line without clicking through the UI.

Right now `open` takes the file and an optional PNG path. It loads the recording, reports the time to the first full drawing and the resident memory, and can grab the window into the PNG. Nothing exercises `saveImage` on the review, and that is the path users actually take to export charts. The cheapest fix is one more positional argument after PNG. `main` passes `argv[4]` when `argc > 4` and otherwise `nullptr`, and `open` gains a `saved` parameter. Because the arguments are positional, getting the saved image means also giving a PNG. That is acceptable for a benchmark, and it keeps the existing invocations working unchanged. I update the header comment to describe the new form.

In `open`, the call to `review->saveImage` goes after the window grab and before the review is deleted, while the review still exists. If it returns false, `open` returns 1 so a script notices the failure. I'm relying on `saveImage` to report its own error, so `open` prints nothing extra; that still needs a look. A run should confirm two things: `open FILE PNG SAVED` writes both images, and leaving out SAVED behaves as it does today.